Undo and redo in the string grid can write old texts into the wrong cells after rows are hidden or shown by filtering. The undo record names rows as displayed, and afterwards those positions show other rows. Any change to which rows are hidden should end the undo record, so that Undo and Redo never touch a row other than the one that was edited.

ClearHiddenRowLookup currently only marks FHiddenRows' lookup invalid and empties it. The comment I'm adding states that every change of the hidden rows passes through here. Recorded undo items keep the row as displayed. Once rows are hidden or shown, the same displayed number maps to a different stored row. That happens even when no stored row moves, for example when the last row is hidden or shown. So hooks tied to moves in the cell store, like RowCellsReordered, never see it. Calling g.RowOrderChanged() here covers filtering at one point instead of at every filter entry point. Per the undo header, the record ends there, and the next change starts it anew.

The same gap appears wherever cells are copied instead of moved in the store. That is why SwapRows, SortExchangeRows and PermuteRowsInBulk also call RowOrderChanged. Tests should edit a cell, hide or show a row (including the last one), and check that Undo writes nothing. They should also check that an edit made after filtering still undoes normally.